An undo journal is tied to its image only by its path. If an image is swapped or replaced while a journal from an earlier image still lies beside it, the old journal is taken up and added to as if it belonged to the new one. An undo could then write another image's sectors onto this one. Each journal should carry the identity of the image it belongs to. A journal belonging to a different image should be refused before anything is written. This should hold for the nested images the scanner opens for writing with -E as well as for images attached as drives.

At the moment the scanner's image path carries the journal as a bare string. OpenImageFile builds it with DefaultJournalPath from the host path, and does so only with -E and only when the image is on a host folder. It checks the path with JournalPlaceUsable and returns it, or returns an empty string to mean read-only. ScanImage derives writable from whether that string is empty and passes the string on through OpenAndWalk into ContainedDisk::Open. Nothing along the way records which image the journal is for, so a journal that only matches by name is accepted.

The journal side now works with a JournalPlace, which pairs the path with an ImageIdentity and writes that identity into a header. JournalPlaceUsable and ContainedDisk::Open both take a JournalPlace. The BIOS disk code already fills the identity from the open host descriptor. In this file I change every place that passes the journal string to pass a JournalPlace instead: OpenAndWalk's parameter, OpenImageFile's output, and ScanImage's local. ScanImage's writable test becomes a check that journal.path is non-empty. The "no journal" case becomes an empty JournalPlace, so an empty path still means a read-only device.

The identity here has to come from the host file that holds the image, and I get it with ImageIdentityOfPath on shown.host. I call it before JournalPlaceUsable, so that usability is judged against the correct image. I tie it into the same condition that guards writing. If the identity cannot be read, the image falls back to being opened for reading, the same as when the journal place is refused or OpenForWritingAt fails. That keeps the rule that we open for writing only when the journal is known to be good, and it avoids writing a journal with no identity in its header.

Tests should cover several cases. A journal whose header names another image must be rejected by JournalPlaceUsable. A fresh journal should get the header, and appends should stay on record boundaries after it. For the scanner, an image with -E whose neighbouring journal belongs to another image should be scanned read-only and left unchanged.